On the GTK shell, a POST to the command channel has its body read chunk by chunk until the stream ends, with no ceiling. A page that posts a very large or endless body makes the shell keep buffering it, even though the framework rejects any command body over its limit anyway. I want the shell to stop reading once a body is known to be over that limit, keep memory bounded, and still have the page get the framework's usual argument error. Bodies within the limit must behave as they do now.

Right now `on_body_chunk` appends every non-empty chunk to `pending->body` and calls `read_body` again. It only moves on to the lifeline check and dispatch when a read returns zero bytes. So the buffer grows as large as whatever the page sends. The framework probably already enforces a bound on command bodies and answers an oversized one with an argument error. I'll take that bound, `max_command_body`, from the shared channel limits header rather than making up a second number in the backend.

I don't want the backend to write its own rejection, because then there would be two places phrasing the error and two places deciding where the bound sits. So I'll keep at most one byte more than the bound. `room` is `max_command_body + 1 - body.size()`, and I append at most that much of the chunk. It can't underflow, because I only get here while the body is still within the bound, so `room` is at least one. If the body is still within the bound after the append, I keep reading. Otherwise I reset `body_stream`, leave the rest unread in the engine, and fall through to the same lifeline check and dispatch used at end of stream. The framework then sees bound+1 bytes and rejects them itself. Dropping the stream mid-read probably doesn't upset WebKit, but I should check that the request still finishes cleanly.

Separately, `on_asset_request` and `on_ipc_request` repeat the same check on a shutting-down backend. I'll move it into one helper, `answering_backend`, which fails the request with the same message and returns null. Tests should cover these cases: a body of exactly the bound is read in full and dispatched unchanged; a body one byte over, or far over, gets the framework's argument error; and a chunk that straddles the bound is cut at bound+1. Both handlers should still fail with "the application is shutting down" once the backend or its events are gone.